Every step, the room scans all its instances to free destroyed ones and re-sorts all of them by depth, even when nothing was destroyed and no depth changed. Games run this each step, so the cost grows with instance count. Skip that work when nothing changed, without ever missing a destruction or a reorder.

Today CRoom::RemoveDestroyed always walks the active array looking for the destroyed flag, and SortInstancesByDepth always re-sorts, because nothing records whether anything changed. Instances set `destroyed` and `depth` directly, so the room has nothing to go on. My plan is to make destruction and depth writes pass through one place that bumps a global counter: Instance_MarkDestroyed and CInstance::SetDepth. A per-room dirty flag would be the obvious alternative, but an instance does not know its room, and a mark made while another room scans must still reach this one. Global counters that only grow, compared with each room's last-seen value, cover that. SetObject has to call SetDepth too. NaN depth counts as a change every time, which costs only a sort.

There are edge cases where no mark is made. An instance can arrive already destroyed, through AdoptInstance, AdoptDeactivated or CopyFrom, so the room forces the next scan with a sentinel value. Adoption and RebuildLists leave the order unknown. Removal keeps the order, so it keeps the sorted state it had. Tests should pin several things: a depth set, a new instance, and activation each cause a re-sort. A pre-marked adopted instance gets removed. A cross-room mark is seen. A copy of a marked instance is removed. Tests that set the destroyed flag directly must call Instance_MarkDestroyed instead.